The game's menu form is a plain member of the application, so it lives until the application object itself is destroyed. Its buttons hold drawing surfaces of the display, and the display closes during shutdown, before that. The menu should exist only while the display does, be made when first needed, and be gone after shutdown.

Today GameApp holds GameMenu by value as menu_. OpenMenu builds its main page and shows it, CloseMenu hides it and closes the main page when it is built, and Menu() hands out the member. Shutdown closes the hint window, destroys the world and stops, but the menu form and its buttons stay alive. Their drawing surfaces outlive the display, which closes before the application goes. That matters in fuzz harnesses that restart a session many times in one process, and at process exit.

I will hold the menu in a unique_ptr and create it lazily in Menu(). OpenMenu goes through Menu(), and CloseMenu checks that menu_ exists before touching it. In Shutdown, before Stop, I close the main page and hand the form to DeleteLater rather than deleting it on the spot, since it may still be in the middle of dispatching events. GameMenu::CloseMainPage also has to detach its buttons and itself so their surfaces return to the display at once. A test should run restart cycles that open the menu and shut down, then check that a later Menu() call after shutdown gives a fresh form.